The plugin gives users no starting points and no view of what it does to the sound. Getting a useful setup means adjusting up to twenty parameters by hand. The editor also cannot show a spectrum of the signal before and after processing. I want a small set of named factory presets that the editor can offer in a menu. Each preset should be a complete state, so choosing one never inherits leftovers from earlier tweaks. I also want an input-versus-output spectrum display. Both matter for making the de-bleed engines approachable and their effect visible.

Today the processor header exposes the parameter layout, the apvts, and the per-source level and output peak atomics, which the editor reads. The host program interface reports a single unnamed program, and nothing else describes a named setting. The audio thread feeds no analysis data to the editor. processBlock's contract is that it never allocates for blocks up to the prepared maximum, so any analysis has to respect that. A monoScratch buffer is already sized in prepareToPlay and resized per block without reallocation. I can reuse it as the destination of a fold-to-mono helper: sum the main channels, halve for stereo, and return zeros when there are no main channels. I push that mono signal into a SpectrumAnalyzer once before processing and once after. The analyzer is prepared with the sample rate and reset alongside the STFT.

For presets I am keeping the host program list untouched and using a plain table instead: a name plus a short list of parameter-id and raw-value pairs. The values are in each parameter's own units, with a choice index or 0/1 for switches. A function-local static makes the table built once and returns the same reference every time. applyPreset runs on the message thread. It first calls resetParametersToDefault and then sets the listed values. That way Init is just the empty list, and every preset is complete. An out-of-range index does nothing.

Tests should check that the table matches the seven expected presets, both names and values. After moving every parameter away from its default, each preset must leave exactly its listed values and defaults everywhere else. A bad index must change nothing, and the single empty program must remain. The analyzer needs its own tests for bin placement and for block-size independence.